When a client creates or deletes many monitored items in one request, or deletes a subscription that still holds items, the application log gets one line per item. The log floods. The application should be able to report each request as a whole, as one summary line.

Today the application-namespace interface has only per-item hooks, MonitoredItemAdded and MonitoredItemRemoved. The server loops over the items of each CreateMonitoredItems or DeleteMonitoredItems request and calls the hook once per item. An application has no way to know where one request ends, so it cannot summarise. My plan is a batch pair of virtuals, MonitoredItemsAdded and MonitoredItemsRemoved, taking a list of (id, NodeId) pairs. By default they forward to the per-item calls in order, so existing overrides behave as before. The server then calls the batch hook once per request.

The item server overrides the batch hooks. It keeps a count per (session, subscription) so that SubscriptionDeleted can report the items that go with the group, just before GroupDeleted. Empty lists have to be ignored. The decrement must not go below zero. A test should check that three items give one "created 3" line, and that deleting the group logs the delete summary right before the group line.